The headless script language can press keys, tap the screen, wait and check windows and pixels, but it has no way to deal with dialogs. When the program opens an options dialog or a message box such as "Are you sure?", a scripted run can't press a particular control or decide how the box is answered. So the flows that pass through a dialog can't be scripted at all. Scripts should be able to press a control of the open dialog by its id, and to say ahead of time how the next dialog or message box is answered: ok, cancel, yes or no, optionally with text to type. Bad uses should be reported as script failures.

Today HeadlessScript::run dispatches on the command name. It handles key and timing commands, quit, and expect-window here, and everything else goes on to runScreenCommand. Names are first checked against kKnownCommands, so "click" and "answer" would be rejected as unknown. I add both to that table and send them to a new runDialogCommand before the expect-window branch. That keeps run from growing another block.

"click ID" should act like a user. It should not send BM_CLICK or post WM_COMMAND to the dialog. I parse the id with the existing parseNumbers and look up the innermost modal dialog with topModalDialog. I take the control's screen rectangle with GetWindowRect on GetDlgItem, then push a StylusDown and StylusUp at its centre through the sink. That way the press goes through the same hit testing, checkbox toggling and default-button path a real tap uses. The test of the options dialog depends on this: clicking checkboxes 1104 and 1115 must leave them checked by the time IDOK is read. Click returns true so the events are consumed like other input. If there is no open dialog, or the id names no control there, it fails with a message naming the argument. A non-numeric id fails with "click needs a control id".

"answer WORD [text]" can't act right away. The message box isn't open yet when the script reaches that line, because a later key opens it. So it only records intent: it splits off the first word, keeps the rest as text, maps ok, cancel, yes and no through a small name table to IDOK, IDCANCEL, IDYES and IDNO, and pushes the result onto the scriptedAnswers queue. The dialog code probably pops that queue when the next dialog or message box opens, types the text into the focused control and presses the button. That side still needs a look to confirm it consumes answers in order. The command returns false, since it pushes no input. Any other word fails with "answer needs ok, cancel, yes or no". Splitting on the first space means a missing text gives an empty string, and the text itself may contain spaces.

The tests should cover three things. Clicks on two checkboxes followed by click 1 end the dialog with both boxes checked. A queued "no" answers a later yes/no message box, and a queued "ok Ada" fills a name dialog's focused edit and returns IDOK. Finally, clicking with no dialog open, an unknown answer word and a non-numeric click each count as a failure, three in all.